The China earthquake map page and the quick report are about to be written into the user's data folder rather than beside the program. The map template and its relative links (map library, base map) stay in the content folder. Once written there, the page's relative links would no longer find those files and the map would break. The page needs to keep loading them from the template's folder wherever it is written.

Today refreshMap fills the template and writes the page next to MB.htm, so relative links resolve. With mapPagePath moving to DataPath and the template path to ContentPath, the two folders can differ. I would rather not copy the library and base map into the data folder or rewrite every link. Instead I insert a base href pointing at the template folder's encoded file URL. I only do this when the folders actually differ, and I create the data folder first. The encoded URL has no quotes or angle brackets, so it can be dropped into the attribute as is.

The base element should come first in the head, so I search case-insensitively for "<head" followed by whitespace or ">", which keeps "<header>" from matching. I insert the element after that tag's closing ">". Failing a head, I put it after "<html", and failing both, at the very front. An unterminated tag stops the search for that name. Tests should pin down uppercase tags, attributes on head, a "<header>" occurring before the head, and pages with no head or html at all.